The nonlinear regression dialogs exist in the regression area of the stats GUI, but the analysis dialog registry never registers them. Users cannot open them from the menus like other analyses. They should be reachable the same way as the linear regression and time-series dialogs.

Right now registerAnalysisDialogs wires each analysis family into the DialogRegistry by calling its own register function: control charts, autocorrelation, the time-series plot dialog, and others. Then it adds the Sample-menu presets inline, such as "TBasicStatSmp". Nothing in that chain covers nonlinear regression, so any menu action that asks the registry for those dialog keys probably finds no factory. I'll follow the existing pattern. That means including the nonlinear dialogs header from gui/stats/regression alongside regression_dialogs.h and calling registerNonlinearDialogs(registry) next to the other family registrations. I won't add each dialog inline with registry.add, because inline entries here are reserved for the Sample presets.

The nonlinear header still needs a look to confirm it declares that function and that the keys it registers don't collide with ones already added by registerRegressionDialogs. If two registrations share a key, the later one probably overrides the earlier, depending on how DialogRegistry::add behaves. A test should build a registry, run registerAnalysisDialogs, and assert that each nonlinear dialog key resolves to a factory that constructs a widget.